The list of subfiles read from a Garmin .img directory gives each subfile's name, extension and size, but not where the subfile lies in the container. Code that wants to read a subfile's data, such as a TRE header, has to work out the position again. Each listed subfile should also carry the byte position where its first block starts.

readImgDirectory walks the directory entries and XORs each with xorByte. For the first part of a subfile, it reads the first block number with le16(e + 0x20) into first. It already uses first * blockSize to reject an entry that points at or beyond fileSize. After that check it throws the number away and pushes only name, ext and size. The offset is computed and checked, so the cheapest honest fix is to keep it. I'll add an offset field to ImgSubfile, a std::uint64_t defaulting to zero, and fill it with first * blockSize.

Callers could redo the lookup themselves, but they would have to repeat the XOR and the block-size logic. The value is in uint64 arithmetic, so it does not overflow. A zero-size subfile skips the bounds check, so its offset may lie past the file. Consumers should probably not read it when size is zero. Aggregate initialisers of ImgSubfile elsewhere need a look. A test should check that the offset equals the first block times the block size for a known container, and that the second part of a large subfile does not add another entry.